The ticker bar, its popup and the state it keeps across reloads live in process-wide globals today, reached through free functions and a global request hub. The window wiring is a one-shot free function guarded by a static flag, and the tray is loaded through a global too. Every part of the program should instead share one ticker owned by the application and passed around explicitly. That way tests can build their own, and nothing hides behind a static "already connected" flag.

Right now `connectWindows()` guards itself with a static `connected` flag. It reaches the global `barRequests()` hub and connects its feed editor, settings and tray requests, using the hub as context. The tray is made on demand through `loadedTray()`/`loadTray()`, which are global too. Its own feed-editor, settings and settings-close signals are wired with the tray as context. `openSettingsDialog` takes no arguments, so it must find the bar through globals as well.

The ticker is becoming an owned object that carries `loadedBar`, `unloadBar`, `barState` and the click-through handling. Since it is a `Ticker&`, the wiring has to hold that reference, so I'm turning it into a `Wiring` QObject built from the ticker. It connects `feedEditorRequested`, `settingsRequested` and `trayHostRequested` straight on the ticker, with itself as the context object. `openSettingsDialog` now takes the ticker, so those connections go through small lambdas that capture `this`. Wiring also owns the tray: a `QPointer` holds it, `loadTray` builds a `frmTrayI(m_ticker)`, calls `Load()` and wires its three signals, and the destructor deletes it. The `QPointer` matters because the tray may be destroyed elsewhere. Then the early return in `loadTray` still sees null, and the destructor's delete on null does nothing.

One edge case is a repeated `trayHostRequested`. It must not make a second tray, and the `if (m_tray) return;` check covers that. The header needs its class declaration, the setup code has to build a `Wiring` after the ticker, and `openSettingsDialog` and `frmTrayI` need signatures that accept the ticker; all of these still need a look. Tests should check that a second tray request reuses the same tray and that the tray's settings request opens the dialog on the same ticker.